Several source files don't match the project's formatter output. Long expressions are wrapped by hand in places where the formatter would break them differently. Formatting checks flag these lines, and unrelated future edits pick up noisy reflow. Bring the code in line with the formatter, with no change in behaviour.

In this file, two error-message constructions are wrapped by hand with a continuation aligned under the opening parenthesis of Describe. One is the sigaction failure in Install, which builds the message from strsignal(signal_number). The other is the ftruncate failure in RestoreObjectSize, built from g_path and std::to_string(g_size). The formatter prefers to break after "error =" and keep each whole Describe(...) call on one indented line, because that fits the column limit. The string pieces, the call and the return values stay exactly as they are. Only whitespace and line breaks move.

I run the formatter across the project rather than hand-editing this file alone. The same drift shows up elsewhere: the Windows stdin watcher and object creation, the connection simulator, and the test fakes. Reformatting everything in one pass keeps the style consistent. No tests are needed beyond confirming that the build and existing suites still pass and that a formatting check reports nothing.